The command-line tool always verifies the shops' HTTPS certificates against the system's trusted authorities only, with no way to change that. When a shop, a test server or a company proxy presents a certificate signed by a private authority, every download fails and nothing can be done about it from the command line. I want two curl-style options. `--cacert FILE` should trust the authorities in a PEM file in addition to the system's. `-k` / `--insecure` should skip the check entirely. Both should be documented in the help, and the help should say plainly what skipping the check means.

Today the parser knows about output, jobs, input files, quiet, verbose, dry run, timeout, JSON, `--connect-to` and `--proxy`, and nothing about TLS trust. `kShortOptions` starts with "-:", so a missing argument comes back as ':', and `NeedsValue(optopt)` picks the wording. `TakeValue` stores the values of options that take one, and `ParseCommandLine` handles flags directly in its switch. `CliOptions` already gains an `insecure` bool and a `caCertificates` string. This file only has to fill them in. `main` then reads the file, checks that it holds a PEM certificate, and hands both to `SetTlsTrust`.

I add `-k` as a plain short flag, with no colon in `kShortOptions`, and map `--insecure` to the same letter. It is handled next to `-n` and `kJson` in the parser switch and simply sets `options->insecure`. `--cacert` has no short letter, so it gets a new `LongOnly` value `kCaCert`. It uses `required_argument` and goes through `TakeValue` like `kProxy`. I leave reading the file to `main` and keep the parser free of file access. That keeps errors from a missing file or a file with no certificate in one place with the other startup checks, and keeps parsing easy to test.

There are two edge cases. With no argument at all, the ':' path must say "needs a file" rather than fall through to the default "needs a number". So `kCaCert` shares the `'i'` case in `NeedsValue`. An explicitly empty value, `--cacert=`, gets its own message, "the certificate file name is empty". An empty string would otherwise look the same as "not given" to `main`, which only acts when `caCertificates` is non-empty.

The help text gets both entries near `--proxy`. The `-k` line warns that anyone between the user and the shop could then send pictures of their own. Tests should pin down the following: `-k` and `--insecure` both set `insecure`; `--cacert FILE` stores the name; a missing value gives the "needs a file" wording with the option as written; an empty value gives its own error; and the help lists both options. The end-to-end tests probably now need `--cacert` with the test shop's certificate. The helpers there should add it whenever `--connect-to` points at a shop.